The dispatcher and encoder test files each carry their own copy of the same helper, which packs 32-bit values into big-endian 16-bit wire words. The dispatcher's module-block test also repeats that byte packing by hand inside its loop. I want one shared test-support helper used everywhere, so the wire encoding in tests is defined once and cannot quietly drift between files.

Right now the dispatcher test defines a file-local `be16s` that takes an `initializer_list<std::uint32_t>` and pushes the high byte and then the low byte of each value. The encoder test has a static member `be16s` on `EncoderTest` that does the same thing over a `std::vector<std::uint32_t>`. `ModuleBlocksUpdateAndMarkThePresetEdited` doesn't use either. It builds `payload` byte by byte next to `expected` in one loop. That gives three copies of one encoding, and a fix to one copy would leave the others wrong. `RecordingEvents` already lives as shared support in the `testing` namespace, so the natural home for this helper is beside it, pulled in with a using-declaration like the one for `RecordingEvents`.

The shared helper has to accept both call shapes. The encoder passes vectors, and the dispatcher probably still calls it with braced lists in other tests, so it must take a vector and still work with a braced list. It must also keep the current behaviour of silently truncating each value to its low 16 bits, so existing expectations don't shift. Once it exists, I can make the module-block loop fill only `expected` and then call `receive(row.command, be16s(expected))`. That way the payload and the expectation come from one source. No assertions change. The test still checks `lastValues(row.code)` and the module block contents for every row, so passing the existing suites unchanged is what shows the refactor is correct.